The adapter chip implementation in this file defines its classes (AdapterChip, AdapterChipYM2610H and the rest) in the global namespace, while the helpers it uses live in scci2vesk. The definitions should sit in the scci2vesk namespace so they match the project's namespacing and do not pollute the global scope.

Right now the file brings in vesk::guarded with a using-declaration and then defines the AdapterChip constructor and the member functions, down to AdapterChipYM2610H::writePseudoOrChip, at global scope. It has to spell out scci2vesk::ChipKind and scci2vesk::chipKindOf by hand. If the class declarations in the header are being moved into scci2vesk, and I'm probably doing that at the same time in the header, these out-of-line definitions would no longer match their classes. So they must be defined inside the same namespace.

I'll open namespace scci2vesk right after the includes and close it at the end of the file, with a trailing comment. That is simpler than qualifying every member definition one by one. The using vesk::guarded then becomes namespace-scoped, which is tidier. The scci2vesk:: qualifiers in the constructor can be dropped. The header and any callers that refer to AdapterChip unqualified still need a look. A build that links the callers is the real check.